The listing writers are tied to the listing engine. Every writer is built from the engine object and reaches into it for the options, the listing time, the current row's cells, the measuring-pass flag, the maximum display depth and the path level widths. The spreadsheet writer even appends its warnings straight into the engine's output state. As a result, a writer cannot be created, driven or tested without a whole engine behind it. Writers should work from the run's options and listing time, a description of the listing, and the rows they are handed. They should report measured column widths and notices back rather than writing into engine state.

Right now CAmOutput keeps a pointer to CAmListingEngine, and m_pCells points into engine.m_row.m_cells. Options() reads the engine's settings, and the destructor and Close stamp the file with the engine's m_counters.m_ftListingTime. BeginListing reads m_nMaxDisplayDepth, m_bMeasuringPass and m_pathLevelWidths from the engine. The name cell checks m_row.m_bCurrentRowIsSubdir to decide on the angle brackets. Derived writers do the same. ExcelOutput resets m_bHasValue on the engine's cells in BeginRow and appends its row-limit and cut-cell warnings to the engine's m_outputProblems. The database writer reads the listing time through the engine and captures the path column title in its constructor.

The problem goes beyond access: writers mutate shared engine state. BeginListing rewrites the path title into "name0/name1/..." and clears titles in the engine's own cells. Measuring widens widths in those same cells. So the engine and every writer share one mutable row, and there is no seam where a writer could be exercised on its own.

My plan is to give the constructor only the options and the listing time, and to pass a listing description into BeginListing. The writer copies that description into m_listing. An engine-facing interface narrowed down would still leave the mutable row shared, so copying is better: the writer owns its own layout. I'll split access in two. Column(id) is the writer's own, mutable layout (width, enabled, shown), and that copy is where measuring widens. Cell(id) is the current row's text and becomes const. UseRow points the cells at a row and records IsSubfolder. UseColumnTitles points back at the layout copy for the header. MeasuredWidths hands the per-column widths and path level widths back to the caller. I'll pull the header-free part of BeginListing out as SetListing so a caller can install a description without writing anything. BeginRow goes away, since the writer no longer clears anything in someone else's row.

There are a few details to get right. m_pCells starts at m_listing.m_columns.data(). The columns look like a fixed-size array, so assigning the description should leave that pointer valid, but I'll re-point explicitly through UseColumnTitles in SetListing anyway. The title rewriting for split paths now only touches the writer's copy, so the caller's description stays intact between passes. The database writer must take the path column title from the incoming description before the base BeginListing runs, because SetListing may turn it into level names or clear it. The path width computation keeps its three branches: sum of levels on the writing pass of auto widths, evenly divided levels otherwise, or a single level. Those now read from m_listing instead of the engine.

Other places have to change too. Every derived writer's constructor needs updating: Excel, database and probably the text and HTML writers. Excel replaces m_pEngine reads with m_ftListingTime, MeasuringPass(), DisplayId and Column, and collects its warnings in m_notices. Something, probably the engine or the generator, then has to gather those notices into the problems it reports; that still needs a look. The factory and the generator must build descriptions, call UseRow before each GetFileRow or GetFolderRow, and feed MeasuredWidths from the measuring pass into the next description.

A test should build a writer from plain options and a listing time with no engine. It should check that a split-path header with a depth of two produces the indexed level names, and that the caller's description is not modified. MeasuredWidths should return the widened widths and path levels after a measuring pass. A subfolder row with surround enabled should come out wrapped in angle brackets. Close should stamp the file with the given time. Exceeding the sheet row limit should yield a notice on the Excel writer.